The element builders behind the insert dialogs (rule, picture, link, e-mail, font, background sound, marquee, form, form controls, script, selection menu, style sheet link, style element, class element, link and image rules) write only old HTML 3.2 markup: upper-case tags, unquoted values, FONT, MARQUEE and presentational attributes. An HTML5 page fills up with obsolete markup. Each builder should be able to write HTML5 as well: lower-case names, quoted values, CSS in place of dropped elements and attributes, and AUDIO for sounds. The HTML 3.2 output must not change, and the HTML5 output of every builder needs test coverage.

Today each builder produces a single form. The style sheet link comes out as LINK REL=stylesheet with a TYPE of text/css, the link rule starts with "A {", and the image rule starts with "IMG {". buildHr, buildImage, buildFont, buildMarqueeOpen, buildBackgroundSound and the form builders follow the same era. The existing tests in ElementBuildersTest lock that output down, so whatever I add must leave it as it is.

I am adding a Dialect argument that defaults to Dialect::Html32 on every builder. Existing callers and existing tests then compile and behave exactly as before, and only code that asks for Html5 gets the new output. The other option is a parallel set of HTML5 builders. I reject it because the values structs (HrValues, ImageValues, FontValues, MarqueeValues) would be shared anyway, and the two outputs would drift apart. The table, frame and list builders get the same treatment, and their test gets a matching html5Forms table.

Some elements have no HTML5 equivalent, so they need a CSS translation:
- FONT becomes a SPAN whose style carries the family, size and colour. Size "3" maps to medium, "+1" to larger, and a typed length such as "12pt" passes through unchanged.
- HR alignment becomes auto or zero side margins. The size becomes a height in px. A width in percent keeps its % sign, while a plain number gets px. No-shade becomes border:none with a gray background. A rule at its initial values is a bare <hr>.
- MARQUEE becomes a div with overflow hidden holding an inline-block span that runs a "marquee" animation. Because the page needs the @keyframes rule for that animation, a comment naming the rule comes first. Closing a marquee now depends on the dialect, so it needs its own function instead of a fixed "</MARQUEE>".
- Background sound becomes AUDIO with autoplay, autoplay plus loop, or controls, depending on the form index.

Pictures need an alt text in HTML5, so ImageValues gains an alt field. When the picture's kind gives no size, width and height are left out instead of being written empty. A background picture becomes a style attribute with background-image and url(), not an IMG tag. Small points to check: the e-mail close must not depend on the address, and buildClassElement lower-cases whatever tag it is given.

Beyond the headers, the dialogs that call these builders probably need to pass the document's dialect, and that still needs a look. CaretBlock moves into Pieces.h, which the form header now includes for its script and selection-menu caret blocks. styleElement becomes its own builder so the STYLE element can drop its type attribute.

The test is a data-driven table with two columns, actual and expected, where actual is computed inside the _data function. That keeps one row per case without a separate column for each builder's inputs. The rows should pin down:
- the bare initial-value forms: <hr>, <span></span>, <style></style>, "img {}";
- every attribute at once for the rule and the marquee, so the order of the style declarations is fixed;
- the percent cases;
- the unknown-size image;
- the three sound forms;
- the exact CRLF and tab layout of the script and selection-menu caret blocks;
- the marquee note text, including its trailing \r\n.